The same non-modal warning box is hand-built in several places: the replay keeper, application startup and the desktop's open-failure path. The copies have already drifted, with some using setModal and others setWindowModality. Warning and error boxes should look and behave the same everywhere and be set up in one place.

ReplayKeeper::showNonModal creates a QMessageBox itself. It is a Warning with kApplicationTitle and an Ok button, it sets WA_DeleteOnClose, calls setModal(false) and then show(). Application::start has nearly the same block, but gives splash_ as the parent. QtDesktop::presentOpenFailure has one more copy that uses setWindowModality(Qt::NonModal) and sets an object name. showPendingErrors calls the QMessageBox static warning and critical functions directly. The cause is plain duplication with small drift between the copies.

I want one shared helper for the non-modal warning. It takes the text and an optional parent and returns the box, so that presentOpenFailure can still set "OpenFailureBox" on it. A companion helper handles the modal boxes. ReplayKeeper::showNonModal stays as a thin forwarder, because callers probably depend on it, and it no longer needs to include QMessageBox itself. A test should check that the box is non-modal and deletes itself on close, that the parent is kept when one is given, and that the returned pointer is the box that is shown.